Names below Windows' GLOBALROOT with a path after the device, such as "\\?\GLOBALROOT\Device\Serial0\x.c2k", are taken for files and opened. The open can reach a serial port and raise its lines, which may key a radio. Every name in that namespace should be refused as a device.

Today namedBy treats a "\\?\GLOBALROOT" name with more parts than "GLOBALROOT", "Device" and the device's name as a file. That assumption is wrong. A driver receives the opens of every name in its device's namespace, and most drivers treat them as opens of the device itself. So "\\?\GLOBALROOT\Device\Serial0\x.c2k" and "\\?\GLOBALROOT\??\COM3\x.c2k" both reach the port. I am making every GLOBALROOT name Named::kDevice, and the header comment on Named has to say so: kDevice now covers any name in the device namespace, not only ports, the console, volumes and disks.

There is a catch. followLinks itself produces "\\?\GLOBALROOT\Device\..." names for files on drives without DOS names. So the comment should state that Named describes a full name given to the converter. The converter's own names are judged separately, probably through a namedAsFollowed. Tests should check that both GLOBALROOT examples give kDevice, that "\\.\NUL" stays kNullDevice, and that "\\?\C:\..." stays kFile.